Joining a spanned archive back into one zip file puts an existing file at risk. When the output name is given and a file of that name already exists, the old file is removed (to the Trash or deleted, per HowToDelete) before joining even starts. If joining then fails, for example a missing volume, a read error or a cancel, the user has lost the old file and gets no new one. The existing file should stay untouched until the joined archive is complete. Failures should also say which file caused the problem and why.

Today readSpanSet calls RemoveFile(outName, m_howToDelete) as soon as it knows a named output, then creates the output directly under that name and records it in m_outputVolumeName. ReadSpan tidies up afterwards. If the handle is still open, it closes it and dates it. If the span step returned non-zero, it deletes m_outputVolumeName and clears OutFileName. So on failure the partial file is deleted, but the file it displaced is already gone. The order of operations is the whole problem: the destructive step comes first, the fallible work second.

The other output paths are already being moved onto platform::SafeReplace: ZipToSfx, SfxToZip, CopyArchiveFile through placeOutput, and the volume writer in openOutputVolume and closeOutputVolume. I want the join to follow the same pattern. I begin the replacement on the final name, write into its temporary, and keep m_outputVolumeName pointing at that temporary. After the end record and comment are written, I close the handle, set m_setDate on the temporary, and only then remove the old file the HowToDelete way and commit. I considered calling placeOutput directly. But readSpanSet reports failure by throwing EZipArchiver inside span::runSpanStep, not by returning codes, so I keep the same two steps inline and throw with m_fileProblem as the detail. If RemoveFile returns a positive value, the old file stays and the join fails. Committing over a file that could not be removed would defeat the point.

ReadSpan then becomes simple. I clear m_fileProblem at the start. Afterwards I always close the handle and reset m_outputReplace to a fresh SafeReplace, so an unfinished temporary never takes the target's place. I also clear m_outputVolumeName and clear OutFileName on failure. I still need to confirm that replacing the object really discards the temporary file on disk, probably through its destructor, and doesn't just forget it. Otherwise failed joins would leave stray files beside the target.

There are edge cases. When no name is given, a name comes from uniqueTempFileName in a retry loop. I need to look at whether that loop leaves a placeholder file behind. If it does, begin() will probably see the target as existing, and commit time will send that placeholder through RemoveFile as well. The date is now set on the temporary before the rename, so I should check that commit keeps the modification time. Begin failures now report m_outputReplace.reason() instead of a bare OutputNotCreated.

Tests should cover several cases. A join that fails midway, such as a missing last volume, must leave a pre-existing target byte-for-byte intact, with no temporary left nearby and OutFileName empty. A successful join must replace the old file, which goes the HowToDelete way, and the new file must carry the set date. A target that cannot be removed must make the join fail, keep the old file, and put a non-empty m_fileProblem in the error.